The matrix multiplication page (Frame18) is still an empty frame with no caption, so users cannot multiply matrices at all. It should be titled "矩阵乘法" and show the current matrix's name, a box for the name of a previously saved matrix, and an "=" button. Pressing it multiplies the current matrix by the saved one and makes the product the new current matrix. A bad or missing name, a file with the wrong element count, a corrupt file or an overflow should each give a clear message. Large products should not freeze the window.

Right now buildMatrixProductPage ignores its PageContext and returns makePageFrame("Frame18") with an empty caption. The neighbouring matrix pages are being filled in at the same time: the determinant and input page, the linear system page and the polynomial page. This page is the one that ties the current matrix to the saved .kmx files, so it has to agree with how those files are named and stored.

The layout is a single row: "矩阵", a label showing the current matrix name, "乘以", "矩阵", a stretching line edit for the saved name, and a Command31 "=" button. A word-wrapped note (Label57) goes below it and explains that the result replaces the upper matrix and that both matrices need the same number of elements. I keep the label in sync by setting state.matrixNameChanged, so the input page can rename the matrix without knowing this page exists.

Reading the saved matrix goes in a local helper. checkMatrixName decides the name check. A forbidden character or an over-long name gets its own message. An empty name, a file missing from userDataDirectory(), or one that will not open all report kMissingMatrix. I read at most matrixFileSize(upper) bytes, where upper is the current store's size minus one. A stray or huge file therefore never costs more than a matching file would, and decodeMatrixFile can then report CountMismatch if it is too big. I map FileProblem onto messages. CountMismatch, NegativeCount and NotSquare become kWrongElementCount. NoCount, Truncated and BadValue become kCorruptFile. The switch covers every enumerator so the compiler flags any new one.

For the arithmetic I convert both stores with storeToMatrix and hand multiply to matrix_pages::runJob. It runs as a cancellable job with a progress message when the order is above 60. Smaller products are cheap enough to finish right away. The Product lives in a shared_ptr because the work and the completion callbacks both outlive the click handler. I capture context by value, since the builder's context is probably a temporary, as the matrix input page also assumes. The completion does nothing if the job was cancelled or the outcome is Cancelled. Any other outcome that is not Done shows kOverflow.

One edge case needs care. The user can edit the current matrix while a long product runs. Before writing I compare state.matrixStore with the snapshot `left`. If they differ, I drop the result so the user's edit wins. Otherwise I store matrixToStore(product->c) and call showMatrixFromCorner if it is set, so the input page redraws from the top-left. Reading the saved file happens before the job starts, on the UI thread, so every message appears at once.

Tests should pin down several things. A forbidden name and an over-long name each give their own message. An empty name and a missing file both report the missing-matrix message. A saved file with a different element count reports the wrong-count message, and a truncated one reports corruption. A successful product replaces the current store with the correct values and triggers the redraw. A cancelled job leaves the store unchanged. A result that arrives after the store was changed is discarded. It is also worth checking that the name label follows matrixNameChanged.